The test fixture magazine has no screen with a page bar, so nothing checks how the viewer draws the progress bar below the viewport. The viewer can also only be launched with a fixed environment. Tests need such a screen, and they need a way to pass extra environment variables to the viewer.

Today the fixture writes the panel screens (panel, stay, setup) with `panel_sdl` only. None of them has a PROGRESSBAR. `run_viewer` starts `zanto --script` with just ZANTO_CONFIG_DIR and the dummy SDL video and audio drivers. I add a screen, bar.sdl, which is the index panel plus a PROGRESSBAR named page. It uses a bitmap whose top BAR_H rows are the empty look and whose lower BAR_H rows are the full look. I put its position and size in the header as BAR_X, BAR_Y, BAR_W and BAR_H, so tests can sample pixels at the bar without repeating the numbers.

For the environment, I add an overload of `run_viewer` that takes extra name/value pairs. The old three-argument form calls it with an empty list, so existing callers stay unchanged. The extra pairs are appended after the three defaults. Whether a later duplicate name overrides the earlier one depends on how `run_command` applies them, and that still needs a look. A test should check that the bar's drawn pixels move from the empty colour to the full colour as the page changes.